The HUD now includes a button bar with nine labelled buttons, placed down the left side by the builder. The HUD test fixture that fills every element with a long status string would overwrite the bar's text too. The fixture needs to keep exercising text on the other elements while leaving the bar's own labels alone.

fillHud runs HudBuilder::build, adds text elements up to 24, then loops over every element and calls setText with a long "Status line N: …" string. It finally marks element 0 as hovered. Once the builder adds the ButtonBar, that loop reaches it. The bar fills its nine buttons in build() after being added, so overwriting it with one status string would probably replace or disturb those labels. The fixture would then stop drawing the bar as it appears in real use.

I'll skip the element whose id() equals HudBuilder::kButtonBar and give every other element text as before. An alternative is to type-check the element, but the id is what the builder already uses to identify its elements, so it is simpler. The comment above fillHud should mention that the bar is among the standard elements. A test should check that the bar keeps its labels while every other element still gets the status text. It should also confirm that element 0 is still hovered, which assumes element 0 is not the bar.